The start-up benchmark compares Mivrel only against an empty Qt Widgets window, and it times how long the inspection dialog takes to build inside start-up. Timings on a shared two-core machine are noisy. The benchmark should also measure a one-line Japanese label as a second floor, since that loads the same faces and rasterises glyphs. It should report how long after launch the dialogs exist and the memory peak at that point. Where valgrind is installed, it should count instructions up to the first frame for each probe, so that start-up cost can be checked deterministically.

Today the startup header describes two probes, probe-mivrel and probe-minimal, started alternately. Each gives a median first-paint time and a median VmHWM. StartupFigures also holds KojoConstructionMs, the time TdlgKojoCheck takes to build inside Mivrel's start-up. That figure stops making sense once the main window builds its four dialogs itself, through CreateDialogs right after the first frame, instead of having them attached during start-up. What matters now is when the dialogs are ready after launch, and what the memory peak is then. So I am replacing KojoConstructionMs with DialogsReadyMs and DialogsPeakKb. I am adding a third ProgramStartup, Label, and updating the comment on MeasureStartup to name probe-label.

For instructions I am giving ProgramStartup an optional count, so that "not measured" cannot be confused with zero. I am not adding a separate struct for it. Two other states need to be recorded as well. ValgrindFound tells apart a machine without valgrind, which is fine and just means no counts. InstructionsFailure holds a reason when valgrind is present but counting failed, and the report should mark that as incomplete. The report then reads the instruction counts only when valgrind is found and there is no failure, so every probe's count must be filled whenever valgrind is found and InstructionsFailure is empty. A test should check that rule, check that missing valgrind leaves all three counts empty, and check that the counts are of the whole process up to the first frame.